When a non-metadata output path is a link to a capture file, the refusal message says the path itself "is a capture (its name ends in …)". That is misleading, because the path's own name is fine and only its target is a capture. The message should say the path links to a capture, so users understand why the write was refused.

Right now `OutputKind::refusal` loops over both `path` and `target` and runs `capture_suffix` on each. Whichever name matches first produces the same sentence: "path is a capture (its name ends in suffix)". If only the target carries the capture suffix, the message names `path` but quotes a suffix that `path` doesn't have. The suffix really belongs to the link target, so the user gets a confusing explanation.

I'll split the loop into two checks. The first runs on `path` and keeps the current wording. The second runs on `target` and says "links to a capture (a name ending in …)". Order still matters: when both names end in a capture suffix, the first check fires, so the direct wording wins. The refusal conditions themselves stay the same; only the text changes. The metadata kind still skips these checks. A test should create a link whose target has a capture suffix and assert the new "links to a capture" wording. A second test should confirm that a path with the suffix itself still gets the "is a capture" message. Existing tests that match the old text for the link case probably need updating.